When the device stays silent after the port opens, the silence hint sticks. A later real error from the port, such as the port being busy, is ignored because a hint is already set. Silence is only a guess, so a reported error should replace it. The first real error of an attempt should still be kept.

Today `ComError` returns early whenever `hint_` is not empty. That is right for keeping the first real error of an attempt, because later errors such as EBADF are mostly its consequences. But the `silence_` timer also fills `hint_` via `SetHint(DeviceSilentHint(...))`. Once the device has been silent, an EBUSY or EIO that arrives afterwards is dropped, and the user keeps seeing a guess instead of the real cause. I considered checking the hint text against `DeviceSilentHint`, but comparing display strings is fragile.

Instead I record whether the current hint is the silence guess in a `silent_` member. `SetHint` clears it every time, and the timer sets it right after calling `SetHint`. `ComError` then only bails out when a hint exists and `silent_` is false. Clearing in `SetHint` also covers the paths that reset the hint (new attempt, device answered), though I should confirm they go through `SetHint`. The header comment needs to say silence lasts until an error says more.

The test should pin down several cases. The first error in an attempt wins over a later one. A new attempt clears the hint. EBUSY after silence shows "busy", and `DeviceAnswered` clears it. After silence and `LinkDropped`, an EIO still replaces the silence.